Two new in-game notices need the same length guarantee the existing ones have. One warns that the clutch pedal reads pressed and never moved, and suggests the line written the other way. The other says force feedback is unavailable and why. A wheel's choosing steps also now name each pedal, the wheel and the paddles, and can show a part already in use or a refused key. Every one of these messages has to fit in a single text component without being cut off. Otherwise players see truncated advice they cannot act on.

The notice test already gathers every message the recorder and the controller code can show. It builds each one with the worst-case inputs: the longest file name, the device id 0xFFFF:0xFFFF, every key and every write fault. Each is then checked against one text component, as the first loop's 99-character limit does. Two notices now exist that it knows nothing about. If I add them without a check, a long axis name or reason could push one past the limit, and nothing would notice until a player sees a clipped line.

The clutch notice takes a full controller binding and writes the suggested line with the axis flipped. Its length depends on the device id and on how the axis part is spelled. The cheapest complete check is to walk every part from firstAxisPart through lastControllerPart with the widest device id. That covers both directions of every axis. Picking a single "probably longest" axis would depend on a guess about controllerBindingText that could go stale.

The force-feedback notice depends on the status and, when the status is Off, on whether the Steering line names a part at all. The reason differs between "no Steering line names the wheel" and "isn't found". So I loop over every status up to Off and pair each with a steering part of 0 and a nonzero one. I set forceFeedback to 100 because the notice is empty when feedback is not asked for. While I am there, I can pin down that the notice is empty exactly when the status is On, and non-empty for every failure. A missing message for a real failure matters as much as an overlong one.

The choosing line test only covers the keyboard fields today. The wheel steps format their ask and part text into a fixed 40-character buffer with snprintf. Overflow there would not crash but would silently truncate, and the trailing "cancels." is what shows the whole line survived. I want the worst case: a wheel plugged with the id 0xFFFF:0xFFFF, and every wheel-choosable field bound to the button with the highest number, controllerButtonCount, which probably gives the longest part name. Then I vary three things. The first is the step being asked, from choosableFieldCount onward over wheelChoosableCount places. The second is which field's chosenPart holds that part, so every "already used by" name gets a turn. The third is the refusal: None, AlreadyChosen, or NotTheWheel.

For NotTheWheel, the refused input is a keyboard key, so refusedKey must be the code of the key with the longest name in virtualKeyNames. For the other refusals it is the part itself. I call stopChoosingKeys before each restoreState so that no state leaks between combinations, and I clear gameHasFocus as the rest of the fixture's setup needs. The product of places, holders and three refusals is small, so exhaustive is fine.

The comment above the recorder notices should name the clutch pedal and axis alongside what it already lists. A separate comment should explain the force-feedback loop. The test should pin down the length of every one of these messages, that the wheel lines end in "cancels." uncut, and that the force-feedback notice appears for every failure and only then.